The screen view is slow when it repaints a page. Scrolling or repainting redraws the whole page again and again. Every text is measured from scratch on each pass, and figures far outside the visible area are still handed to the painter, even though they change no pixel. On pages holding thousands of texts this makes scrolling and zooming sluggish. Repeated drawing of the same page should cost little. Printed and PDF output must stay exactly as it is now.

Today QtPainterDevice shapes every text through QFontMetricsF each time it draws it. A screen view draws the same page on every repaint, so the same strings in the same fonts get measured over and over. The device also lives only for one drawing pass, so anything it might remember is lost after that pass. I want a width store keyed by font and resolution that the screen view can own and pass in through setTextWidthCache. When nothing is passed in, the device falls back to a store of its own. The key is the font's key() joined with the logical DPI. On each measurement I avoid a map lookup by keeping a pointer to the current font's table, and I reset that pointer only when the font actually changes or the store is swapped. A std::map keeps those table references stable while new fonts are added. A table that grows past 20000 entries is cleared, so that memory stays bounded.

For culling, I compute the visible rectangle in device units in the constructor. I do this only on the raster engine with a devicePixelRatio of 1 and a transform that is at most a translation. Anything else, such as scaling, HiDPI or printer engines, leaves m_view empty, so nothing is skipped there and printed or PDF output is untouched. If the painter has clipping, the view is intersected with the clip bounding rect. When a per-text clip is in force, outsideView also intersects with m_clip. Figure boxes are widened by the pen width plus two pixels of rounding, and text boxes by the font height, so that antialiased edges are not lost.

Tests should check that a raster render with culling gives the same pixels as one without it. They should also check that the cached widths match fresh measurements after font switches. The view now fills its page cache while idle, so existing render-count tests have to wait until the cache is complete.